Each idle connection costs more memory than it needs. Beside the reading coroutine it keeps a whole spawned coroutine frame for the writer, and a flush timer of its own on top of that. On a node with many mostly quiet connections this overhead adds up. An idle connection should hold only its reading frame and a few pending waits.

Today run_connection arms the keep-alive as handlers and then spawns write_loop as a second coroutine on the executor, before it awaits read_loop. So every connection carries an extra coroutine frame for as long as it lives. That frame mostly sits in writable.wait() or in flush_timer.async_wait. The keep-alive already shows the cheaper pattern: arm a wait, return, and let the handler carry on. I am turning the writer into the same shape. The writer becomes run_writer, a plain function that arms writable.wait or writable.wait_until for the flush moment and re-enters itself from the handler. That removes the spawn and also the separate flush_timer, because WakeSignal can carry the deadline itself.

Here in run_connection, the spawn becomes a direct call to run_writer. The comment changes too: the connection holds this frame and three waits, not one spawned coroutine. In fail, the flush_timer.cancel() goes away. writable.notify() already wakes the writer, whether it is waiting for work or holding a batch back, and the handler then finds the connection closed. request_added has to notify when the writer isn't holding a batch or the queue is filling up. A notify during a flush hold should not cut the hold short unless the queue is filling; how wait_until handles an early wake still needs checking against WakeSignal. Tests should pin down three things. Failing the connection mid-hold must end the writer. A filling queue must flush at once. Ordinary requests must still batch within the flush interval.